Text laid out in the message window, the choices, menu and pages wraps only where a character would reach the right edge. Scripts with Latin text, where words are separated by spaces, therefore get words split mid-word across lines. An opt-in flag should break lines at the space before a word that would not fit, without drawing that space. A word too wide for the row should still break where it reaches the edge. Callers also need to know which byte of the text each laid-out character rectangle belongs to, and tests need to see every text handed to the layout.

Right now LayOutTextBlock walks the CP932 text one character at a time. It draws each character through DrawCharPasses and measures it with MeasureChar. It then rounds the width and height up to even and adds the extra pixels for the shadow (0x100), widen (0x200) and thicken (0x400) passes inline. A line ends when the pen's end reaches right, when penX reaches ScreenWidth, or when the character is a line feed. Nothing looks ahead, so a run of ASCII words is cut wherever a letter happens to hit the edge.

To break at spaces I need the width of the word that follows a space before deciding what the space does. That width has to match the advance the loop will actually give each character. So I am moving the rounding and the flag padding into MeasureChar itself, which now takes the flags. A new WordWidth can then sum MeasureChar over the characters up to the next space, line feed or end of text. Both stay in the same doubled units as penX. The main loop calls the same MeasureChar, so the two cannot drift apart. Duplicating the padding arithmetic in a second place is exactly how such a mismatch would creep in.

The decision itself: when word wrapping is on and the character is a single-byte space, I measure the space and the following word. The space becomes a line feed if the word has width and x0 + ((penX + space + word) >> 1) >= right. I use >= so it agrees with the existing test, which continues only while end < right. A line-feed space is not drawn and gets w and h of zero. That is why I reset h after measuring the space, since MeasureChar writes it. It then ends the line through the same path as a real line feed, where --count drops its rectangle. A word of zero width, such as a space followed by another space, a line feed or the end of text, never forces a break. A word wider than the whole row breaks at the preceding space and then falls back to the per-character wrap, which is the behaviour the header should promise.

I also compute lineFeed before advancing p, requiring n == 1. The old check read text[p] after p had moved to the last byte of the character. That happened to work because Shift-JIS trail bytes are never 0x0A, but computing it up front is clearer and lets the space case feed into the same variable. The later declaration inside the loop goes away.

Beyond the wrapping, TextLayout gains an offsets array beside rects with the same capacity. The loop stores the byte index p for each rectangle as it records it. When a line ends and count is decremented, the stale entry is simply overwritten by the next character. I am adding a watcher hook, set through WatchLaidOutText, which LayOutTextBlock calls first with the text, or an empty string when the pointer is null. That lets tests observe every string that reaches the layout. The header needs the new flag value 0x800, which sits above the existing ones and clear of the low byte used for line spacing. It also needs an updated comment and the declarations. Callers that should wrap by word still need a look to pass the flag.

Tests should pin down several things. A line breaks at the last space whose following word would reach right, and the next line's first rectangle has the offset of that word's first byte. The breaking space draws nothing. A single overlong word still splits at the edge. Consecutive spaces or a trailing space do not cause empty breaks. Without the flag, layout is unchanged, including with shadow, widen and thicken set. The watcher also sees each text before layout.